Benchmarks and tests can only upload a whole finished game through the filming helper. They cannot drive a filming session step by step, for example transmitting a section, sending individual blocks or ending one stream, and then observing the server in between. Those protocol steps should be usable on their own from benchmark and test code.

Today the filming helper's header offers a login, a finish that sends COMPLETED and waits for the server to close, and a one-shot upload of whole games. The pieces that upload is built from live in the implementation file. Transmit and SendEnd are free functions there, and block framing happens through a TBlockMessage, which is probably inside an anonymous namespace. So other benchmark code, such as tests that run several servers in one process and re-point a relay, cannot send a partial section and then check the relay or the store midway.

I will declare Transmit, SendBlock and SendEnd in the header, move the Transmit comment there, and include vector for the sizes parameter. In the implementation I close the anonymous namespace before these functions and reopen it after, so SendStream and the block-message class stay internal. SendBlock builds its own message: the BLOCK line, then the stream, FilmBlockData, the length and the data. I am not exposing TBlockMessage, because callers need single blocks, not reuse of a buffer. A test should check that a hand-driven transmit, a few blocks and an end marker are stored just as the one-shot upload would store them.